Two things bother me with the track beside the chart in a file window. When I click a point close to the track plot's edge, the view jumps to put that point in the centre, so I lose my place in the area I was looking at. A point that is already on screen should be selected where it is, and the view should stay still. Also, when the track is shown, it should take half of the pane, as wide as the chart beside it, and not some uneven share.

A click on the track already selects the nearest record's row in the grid, highlights it on the plot and selects the matching point on the chart. The trouble is how the plot reacts when the row it highlights changes. It probably brings the highlighted point into view by re-centring on it, or by an "ensure visible" check with a margin wide enough that a point a few pixels inside the edge counts as out of view. A selection the user made by clicking is on screen by definition, so moving the view then is wrong. I will keep any scrolling for rows picked elsewhere that really lie outside the plot, and leave the view alone when the point is already drawn inside it.

For the test I pan the view so that record 150 sits six pixels from the left edge, render, and click on it. Clicking picks the nearest record, so the grid row only needs to be within 2 of 150. The plot's highlighted row has to equal the grid's current row. Both centre coordinates have to equal what I set to within four units in the last place, which rules out even a small nudge.

For the layout, the test that shows and hides the track also checks that the plot's width matches the narrowed chart's width within one pixel. That means the splitter has to give the two sides equal sizes when the track appears, and not leave the choice to each widget's size hint.